Tests across the suite build regulator nodes in the network tree by hand: a new TRootNode, a "D"-prefixed name and sometimes a caption. That repetition is noisy and easy to get wrong. Test code should have one shared way to add a regulator by address and optional caption.

Right now the CLI lock test's SetUp creates a TRootNode under Net(), names it "D000" and captions it "Печь". The search, start-up, setup-window, device-search and main-form tests use the same pattern with other addresses. Each spells the three-digit "D" name by hand, for example "D005", "D100" or QStringLiteral("D00%1").arg(d). That makes it easy for a name to drift from the address a test means.

I'll put a helper in a shared test-support header, support/Trees.h, and include it where needed. It takes the root, an integer address and an optional caption, and returns a reference to the node, so tests that keep a pointer can take its address. The helper has to produce exactly the names the hand-built nodes had ("D000", "D003", "D100"). Otherwise saved trees and expectations like SavedRegulators() would change. Here that means address 0 with the caption "Печь". Ownership stays with the parent, as it did with the bare `new`. The existing tests pin this down: each should pass unchanged after the switch.